When the first thing that touches the machine archive is an import, and the archive file turns out to be damaged, the store quietly starts a new archive and moves the old file aside. The import's message is then empty, so the user never learns that their archive was replaced or where the old file went. Separately, an archive that cannot be opened at all, such as one with a newer schema, is reported with the same failure as an import that failed in the database, so callers cannot tell the two apart. Both situations should be clearly reported to the caller.

Today cArchiveStore::importFile calls open() first. If the result is not usable, it sets Failure::Database and passes on the open message. If open() is usable, it runs the import and clears the message before possibly filling in a NoList text. ArchiveOpenResult::bUsable treats Kind::Damaged as usable without further checks. So a damaged archive that was moved aside produces a successful import with an empty message, and the only record of the move is in an ArchiveOpenResult that importFile drops. Also, Failure::Database means both "the import failed and left nothing" and "the archive could not be opened", and the two need different responses.

I will add a Closed value to ArchiveImportResult::Failure and return it whenever open() is not usable, keeping the open message. I considered keeping Database and letting callers inspect the message text, but that is fragile and the text is translated. After a successful open, importFile starts the message from opened.strMessage when the kind is Damaged, and from an empty string otherwise. This way the first import carries the note about the move. The header comment on importFile has to describe these new meanings of the message.

The edge case is a damaged archive that could not be moved aside. Counting that as usable would be wrong, because no new archive exists at the old place. bUsable therefore accepts Damaged only when strMovedTo is non-empty, and that case becomes Closed with the open message. Later imports probably see the archive as already open and get no repeat of the note, which seems right, but I still need to check how open() behaves once the store is open.

For the tests, refusesNewerSchema should compare the failure to Closed instead of only checking !bOk(), and it should still check that the message equals the open message. damagedFileMovedAside should make an import its first use, since that is the path that was silent. Without an ArchiveOpenResult in hand, the test locates the moved file by listing the archive's directory for the name plus ".damaged-*". It expects exactly one match, checks that the bytes are unchanged, and requires the import message to name both native-separator paths. It also checks that the import succeeded with one new record, that the store is open, and that the new archive holds one row through slDump. That needs a QFileInfo include.